When an image is drawn for the first time, it is read, decoded and uploaded. For a large image this can take a second or more, and meanwhile the simulation thread cannot measure text. It should be able to measure throughout. The image should still appear in the frame that first draws it. The tests that look up textures directly should keep passing under this arrangement.

The measure tests call `lookup_texture(rc, path)` bare. One compares the drawn size with the measured size. The other asserts that "a.png" loaded before rewriting it. Scene execution, though, calls `lookup_texture` while holding the render context's measure lock. If the lookup is to release that lock around the slow read, decode and upload, a caller that does not hold it would unlock a mutex it never locked. So every direct lookup in the tests has to do what scene execution does.

Rather than scatter `render_context_lock`/`render_context_unlock` pairs around each call, I am relying on a small helper, `lookup_texture_locked`, in the shared test header. It locks, looks up and unlocks. This file, the texture map tests and the image report tests switch to it. The scene batch harness locks around `renderstream_execute`, as the render iteration does. The new render context test should pin down that measuring succeeds while the main thread sits inside a large allocation during the first draw of a big image.